Several scripts can share one parse of the same text. Today a parsed reference or call to the script's own variable or function names the exact script that was parsed, so other scripts that run those ops would touch that script's data. Each script should use its own variables and functions.

Right now the parser's FindVariable records i_parse_script as the script of a reference to the script's own variable. The reference's p_ref points straight at that script's variable, and calls take the script's index too. Once ops are shared between scripts, every script that runs them would read and write the first script's variables. I want a sentinel script index, kScriptSelf (-2), that means "the running script". It sits beside GetVarTypeName in this header because the parser, the op and the step builder all need it. A kScriptSelf reference gets no p_ref. StepValue then looks the variable up in the script being run. Script 0 references keep p_ref, because script 0 is one shared script.

The p_ref comment has to say this: it now points only into script 0, and self-references resolve per script. Other code has to change with it. The parser's type check needs to read the own script's variable type for sentinel values (ResolvedType). The parser should store the callee pointer itself. Goto resolution should stop writing into shared ops. A test should parse once, run two scripts, and check that each one changes only its own variable.